"Salva copia archivi" lets the user save the archive copy onto a file the program keeps as its own daily backup. A copy written there, under a name dated for tomorrow, means tomorrow's automatic copy would not be made. That target should be refused with an explanation, and nothing should be written.

Today `backupDatabase` refuses a target only when it resolves to the archive itself. That check is a local `sameFile` comparing absolute paths. Any other path is accepted, including one in the backup folder named like a daily copy, such as `falmide-<date>.db`. The daily backup probably treats an existing file with that name as already done, so it would skip the real copy. I want the same refusal path to also reject targets that are daily-copy files, with a message saying the file is a daily copy of the archive. I'm moving the same-file test into a shared `isSameFile` in KeptFiles so both the "is this the archive" check and the "is this a kept file" check use one notion of identity. That is better than keeping a second private helper.

The test drives the menu action `VoceSalvaCopia` with the dialog answering Ok and a path under `Backup/` dated for tomorrow. It checks two things. First, the message box text contains "è una copia giornaliera dell'archivio". Second, the file does not exist afterwards, so nothing is left at the target path. The earlier successful copy and its reopening still have to pass.